When a login attempt throws, the message shown depends on where the error came from. Standard exceptions give their text, and anything else gives a generic "unknown error". This wording is assembled separately in each feature. Login failures should be described the same way as failures everywhere else in the app.

In SessionController::login, two catch clauses surround the user lookup and the deactivation check. The first takes std::exception and appends e.what() to the "خطا در ورود: " prefix. The second catches everything else and appends a fixed "خطای ناشناخته". Other pages do their own version of this: the reports page, the users page with its describe() helper, and the savable tools with failureText. The shared failure_notice widget header now becomes the single place that turns an exception into readable text. I'll include it and collapse both handlers into one catch (...) that passes std::current_exception() to failureReason.

This keeps the prefix and the rest of the flow as they are, including the later `if (!self) co_return false;` check. One edge case matters: a non-std exception now gets whatever failureReason returns for unknown errors. Its exact wording still needs a look. A test should throw a std::exception and a non-std object from the repository and check that both failure strings keep the login prefix with the expected reason.